The run link and the other-port opener each carry their own private copy of the same helper that turns a path into an absolute, normalised path. Keep one shared version so the two cannot drift apart and any fix applies to both.

Right now RunLink's file has an anonymous-namespace absolutePath. It calls std::filesystem::absolute with an error_code and, on failure, returns the input unchanged. Otherwise it returns the lexically normalised string. OtherPortOpener's file has a word-for-word copy. Two copies of the fallback rule invite divergence: if one side ever changes how it handles errors or normalises, the two callers would report or compare paths differently.

I'll move the helper into app/common/paths.h and include that header in both files. I'll also drop <filesystem> from each, since the helper was probably their only use of it. The shared function has to keep the same name and signature, or the call sites need updating. It also has to keep the behaviour: return the input untouched on error and lexically normalise on success. A test should check that a relative path comes back absolute with no "." or ".." segments, and that an already-absolute path stays normalised.